Every reader and writer declares its own private width for a cross-section identifier or a MIKE 11 branch/topo name. All of these are 100 today, but nothing ties them together. If one changed, identifiers would be truncated or padded differently between the file that reads them and the file that writes them. I want one shared width for identifiers and one for MIKE 11 names, used everywhere they are read, written or fitted.

In this writer, `writeNwkColumns` builds the ID column type from a local `kSectionIdLength` of 100 through `AINTEGER`. The branch attribute writer fits and pads `branch.Name` to a local `kBranchNameField`, also 100. The same 100 turns up under other names in the section converter (`kLineField`, `kIdLength`), the network and bed-resistance readers (`kNameLength`), the GIS line and point readers (`kIdField`), and `xsFindID`. The matching of identifiers across files relies on all of these agreeing by coincidence.

I put `kIdWidth` next to the `Group` enum so that anything touching identifiers sees it. I use the shared `kM11NameWidth` for MIKE 11 branch and topo names. I keep two constants rather than one because they describe different fields, even though both are 100 now. Here the ID column uses `std::to_string(kIdWidth)`, since `kIdWidth` is a `std::size_t` and `AINTEGER` is probably meant for ints. The branch name uses `kM11NameWidth` both for fitting and for padding. The quoted path still skips padding. `kIdPrefixLength` and `kMaxChannelVertices` stay as they are. Output should be byte-identical, so a test should check the "Char(100)" ID column and that branch attribute lines are padded to 100 characters.